The accessibility test's key-press checks are too loose. They confirm that some expected window is visible after Enter or Escape, but not that the other windows closed. So a key that opens the next window and leaves the old one up still passes. The about-box OK row never checks what remains behind the box. The check for a leftover modal dialog runs only at the end of each test function, so a row that fails early skips it. The file also carries many one-off helpers. I want each row to state exactly which windows remain, and the modal check to run after every row.

Right now most key rows' checks call `shownWindow(name)` for one or two object names. "disclaimer: Continue" passes as long as frmSwitchboard is visible, whether or not frmDisclaimer also stayed up. "about box: OK" only asks that frmAbout is gone. The selector row checks the kidney screen's title but says nothing about the selector. Because of this, a regression where Enter opens the next window without closing the current one goes unnoticed.

I'll replace those checks with one that lists the visible top-level windows by object name, sorts them, and joins them with spaces. A row's check then compares that string with the exact expected string. The `windows("")` case then means nothing is visible, which is what Exit on the disclaimer should leave. Sorting keeps each expectation independent of the order Qt returns top-level widgets in. One risk is a visible top-level with an empty or unexpected object name, such as a stray popup. It would put an extra token into the string and fail the row, and I'd rather see that than hide it. Rows with extra content to verify, like the renal result text and the list being filled, keep their own checks, using `visible().contains` where the exact set is not the point.

Rows where a window closes should have something underneath it. So the about box under the OK row, and both Escape rows, are opened over the switchboard, and I can assert that only frmSwitchboard remains. I'm dropping the selector row's title comparison in favour of "frmKidney frmMain": the row is about Enter acting as Proceed, and the selector staying is the part that was unchecked.

The `ModalGuard` moves from a local in each test function to a member. It is reset in `init()` and verified in `cleanup()`. A QVERIFY failure returns out of the test function, which currently skips `QUARVEX_VERIFY_NO_MODAL`. Cleanup always runs, so a dialog left modal by a failing row is still reported and does not leak into the next row. This depends on `ModalGuard` having a `reset()` that re-snapshots the state, which still needs a look in the test support code.

For the rest, I'm folding the single-use helpers into the rows. That covers `key`, `creatinineClearanceTyped`, `withListsChosen`, and the named `Opener` constants, which mostly become small templates that show a window or run a routine and then fetch the window. `key()` in particular hid a QVERIFY inside a void helper, so a failed activation returned only from the helper. Inlining it into `keys()` makes that failure end the row. I'm also dropping the extra `activateWindow()` call and keeping `setActiveWindow` plus the wait. The parent-walk in `inputs` can stop at `window` without a null check because `findChildren` only yields descendants. The Category combo keeps its current index, as before. Other needs to check in the support code: a `showSelector` routine has to exist for `via<SelectorWindow, showSelector>`, and the `u""_s` literals require `Qt::StringLiterals`.

The row names for the three calculator screens become "screen %d" from the id, so those tags change. What the tests should pin down after this: every key row names the full set of windows that remain, Exit leaves none, and closing a box over the switchboard leaves just the switchboard. The input counts per window stay as they are.